When a print job starts, the paper-source report it writes to the log reopens the printer queue by name, even though the job already holds that queue open. This costs an extra round trip to CUPS, and the report can fail or describe a different queue state from the one the job prints with. I want the report to come from the queue the job already has. The report's content and its lookup by printer name elsewhere should stay the same. Nearby code also looks up bin codes twice and keeps a private copy of a case-insensitive compare; both should be tidied.

Today `QuerySupportedPaperSources` takes only a printer name. It calls `PrinterQueue::open` and logs `cupsLastError()` if that fails. It then logs the printer, device and port names, with the device name cut at the 31-character device-mode limit and the part past the sixteenth character shown as the port. Finally it lists each bin from `binCodes()` and `binNames()`, adding the driver's name only when it is non-empty and differs from `GetBinDisplayName` ignoring case. In `print_job` it is called with `*queueName` while `device->queue` is already open, so the queue is opened a second time just to write a log.

I will move the body into a second function of the same name that takes the printer name plus a `const PrinterQueue &`. The name-only version stays as a thin wrapper: it opens the queue, keeps its existing failure message, and hands over. `print_job` then passes `device->queue`. I prefer this to changing the one signature or taking a pointer: any other caller of the name-only form probably keeps working, the failure path stays where the open happens, and the reference makes clear that a queue must be present. The header needs a forward declaration of `PrinterQueue`, because it only uses the type by reference.

`MapMediaSourceToPrinterBin` calls `queue->binCodes()` twice: once to test for emptiness and again to copy. Each call may well do real work, so I will take the codes once into a local, which is empty when there is no queue, and move that into `bins` when non-empty. The error log for a missing queue or empty codes stays as it is. The local `equal_ignoring_case` compares sizes and then `std::tolower` on unsigned chars. I will drop it for `ascii_equal_ignoring_case` from `service/utf8_text.h`, but I still need to confirm that helper gives the same ASCII-only result, so bytes of multibyte UTF-8 names are not folded differently.

A test should pin down that the log lines from the open-queue path match the name-based path for the same printer. It should cover a device name longer than sixteen characters, a queue with no bins (which logs "No paper source information available"), and a driver name that differs from the display name only in ASCII case, which must not be printed as a separate name. For `MapMediaSourceToPrinterBin`, a missing queue and a queue with no bins should both still produce the "Failed to get bin count" error.